The test sources don't follow the project's formatting conventions. Trailing comments are set off by three spaces or misaligned, some lines run too long, and some includes are out of order. The tests should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In this test file, the trailing comments on the member `form` and on two assertions in the Hooks find test are padded with three spaces before the `//`. The formatter wants two. The same pattern shows up across other test files. Some also have over-long calls that need wrapping, an include order that isn't sorted, or a lambda argument list that needs breaking up. This is purely whitespace and layout. Comment text, assertions and behaviour stay exactly as they are.

The right fix is to run the project's formatter over the tests instead of hand-editing spacing, so that future runs produce no churn. That's also why the related files change together. I need to watch that aligned comment columns in neighbouring lines are regenerated consistently, not partly fixed by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the files should come back clean.